Today a spectator watching a table never sees the watched player's pungs, kongs and added kongs laid out in that seat's meld group. The watching handlers are hooks left empty. Watched claims should be staged and shown exactly as the player's own claims are. Spectating should not need its own copy of that logic.

Today the staging of a claim lives inside the senders. SendPung copies the first concealed pair of `code` into mj(MeldCursor - 2 .. MeldCursor) and puts the centre discard at MeldCursor. SendKong copies three concealed entries with a kind of 4 or 5 and stores i in KongChoices(0). Staging and queueing the claim happen in the same step, so a spectator's twin for message 7 cannot stage the watched player's meld without also sending a claim. I'll declare StagePung, StageKong and StageAddedKong in this header next to the senders. The senders will call them, and the spectator's twin can call them too.

StageKong takes the claim kind (16 or 32) and works out the meld kind from it, so callers pass the claim kind. The two kong stagers return false and stage nothing when the entries are not all concealed or MeldRoom fails. SendKong then returns early, as it does now. StagePung returns void and still requires MeldRoom.

Tests should pin down three things. The same mj entries and KongChoices(0) appear whether the stager is called directly or through the sender. A kong with non-concealed entries leaves the group untouched. No claim is queued from staging alone.